The hall stage always puts the candidates on a turning sphere. With a small pool, only a handful of cards sit sparsely on the sphere. On a very wide screen, the sphere leaves most of the width unused. In those cases the candidates should stand on a flat wall that runs sideways where the sphere would turn. Arming, rolling, lighting the shown set and the winners' flight should otherwise behave the same. Tests also need to see which arrangement is in use and where each card stands.

Today the header models only the sphere. The private View carries a centre, a radius and the yaw and pitch sines and cosines. project() rotates a 3D point, and cardSize() and sphereBounds() derive everything from radius(). cardRect() is private, so a test can count cards on the sphere but cannot check where they are. A small pool or a wide aspect gives cards spread out on a ball in the middle of a broad stage.

The sphere code already assumes a single projection step. So I keep the same pipeline and let View carry a wall mode. That means a wall flag, a HallWall grid and an offset, and project() returns the grid centre for a card when the view is a wall. The choice between wall and sphere is made in layOutCards() via HallWall::prefersWall(n, size()). The grid is cached in wallGrid_ "as the atlas was built for", so card sizes stay stable while faces are being made. Each view re-centres a copy of that grid on the current sphereArea(), and the yaw becomes the wall's running offset. Because of that, yaw must not be wrapped modulo 2π when on the wall, or the wall would jump back at each round. The growth of lit cards needs its own factor, litGrow(), because wall cards are large and packed closely. sphereBounds() also needs a wall form: the area plus a small margin, clipped to the widget.

I make wall(), cardRect() and cardCount() public so tests can see the layout. The test should run the lit-set flow on both a 12-card pool (wall) and a 70-card pool (sphere) at 1280×720. On the wall, each card must lie inside the stage and no two cards may overlap. A separate test should pin down prefersWall and the placement of a running wall: whole rows inside the area's height, wrapping round.